The contract tests against the real claude CLI have grown past their purpose. They offer a second way to pick the binary through an environment variable. They also assert bridge details that are not part of the CLI contract: the NPC row's state, the exact JSON body the model endpoint returns, and whether every POST got any answer. This makes the suite longer and more brittle than it needs to be. Trim it back so it only checks what the installed CLI must still honour, using the CLI that install.sh records, and skipping when there is none.

Today `SetUp` calls `installed_cli`, which first looks at `QUILLHAVEN_CONTRACT_CLAUDE`. If that names an executable it is used, and if not the suite skips with a specific reason. Only after that does it read the path from `CONTRACT_CLI_PATH_FILE`, choosing between two skip messages. That is a second route into the suite, and it also needs the header comment to explain it. I'll drop the variable and read the first line of the path file straight into `cli_`. The suite skips when that line is missing or is not an executable file, with one message that points at tests/contract/install.sh and says it skips when the registry cannot be reached. A stale path and an absent file now give the same message, which is fine for a skip. I'll also cut the sentence about the variable from the header comment.

Several assertions check the bridge rather than the CLI. There is `harness::npc_row(...)["state"]` after the idle event in the conversation test, during the ask prompt in the policy test, and while working in the model test. The event stream already carries those states: `read_until(harness::is_state("idle"))` and the tool_start and request events come through it. Reading the row as well mostly tests the bridge's listing, which probably has its own coverage, though that needs a look. The same goes for the exact `{"ok", "model", "pending"}` body of the model POST. So `post` no longer takes an out-parameter for the answer. It also stops doing `EXPECT_TRUE(response)` and just returns the status, or 0 when no answer came. Callers that care compare the result with 200, and a missing answer still fails there.

For the idle model change, I'll stop pulling the last "model" event and checking `pending` and `resolved` field by field. I'll wait with `read_until` for a model event whose `pending` is false. The `applied` lambda that the later loop uses for the same test can then be defined once near the top and reused. Both places mean the same thing: the change took effect. That keeps them in step. I'm deliberately not asserting `resolved` any more, since what the model name resolves to is not something this suite needs to pin.

The process checks get simpler too. Right now `arguments_of` drops the program name and `has_pair` takes the vector. I'll let `arguments_of` return the whole command line, and wrap the lookup into `runs_with(pid, flag, value)`, which searches for the flag directly followed by the value. Keeping argv[0] does no harm. The program path would have to equal "--resume" or "--model" to cause a false match, and that does not happen. It also avoids a special case for an empty cmdline, which can occur when the process has already exited. In that case the search simply finds nothing and the expectation fails, as it should. These checks still run only when `can_see_processes()` finds /proc.

Other parts of the test tree are being trimmed the same way: the model stub, the fuzz targets and the scratch-folder helper. For this file, the only compile-level follow-ups are the uses of `has_pair` and the old `post` signature. Both of these are used only in the test bodies touched here. I should also check whether `<optional>` is still needed once `installed_cli` is gone. It probably is not, but other code in the file may use it.

What the suite must still pin down is the contract itself. A turn streams and leaves a transcript. A resumed CLI is launched with `--resume` and the session id, and it sends the earlier conversation. An ask policy routes Bash uses to the player. A model change applies at once while idle, and during a turn it applies only after the queued words, with the running CLI still on `--model haiku`. All of those expectations stay in place.